The two "turn the receiver off" commands send the power-off command number blindly. That number only means power-off under one command protocol. Under A011, 8 means "send the routes". Without an identification in the current run, the program doesn't know which protocol the receiver speaks. Both commands should make sure the receiver is identified and speaks a supported protocol before sending anything. They should then tell the user when the receiver did not acknowledge. They should also not claim the receiver is off, or offer to quit, when it wasn't turned off.

Today gar_off_Click and gar_off_panel_Click call gar_send with Cmnd_Turn_Off_Pwr and ignore the reply. Then gar_off_Click closes the port and asks with text 1160 whether to quit. gar_off_panel_Click shows text 1161 and closes the port. Nothing checks that gar_prot holds a known link and command protocol. Before any identification, the command number may mean something else to the receiver. Under A011, 8 asks it to send its routes. A failed or unacknowledged send is also reported as success.

I'll put a shared helper in an anonymous namespace. If gar_prot_usable() is false, it runs gar_product(false). An empty description means identification failed, so it shows gar_product_failure() in a critical box, since these commands have no job window to report into. A non-empty description with the protocol still unusable means gar_product has already shown text 1550, so the helper just returns false without a second message. When the protocol is usable, it sends the command and accepts only a reply of at least two bytes whose second byte is Pid_Ack_Byte. Otherwise it shows text 1110.

Both handlers still close the port on every path. Only on success does gar_off_Click ask about quitting, and only then does the panel variant show 1161. The include of link/ident.h provides gar_prot_usable. A test should pin down three things. With an unusable protocol, no power-off packet is sent. A missing or non-ack reply gives 1110 and no 1160/1161. The port is closed in every case.